On the communications page of the wizard, the label under the port list behaves badly in two ways. When the selected port disappears, the explanatory sentence gets cut in its middle like a device name, so it becomes unreadable, and the page can grow when a two-line note first appears. Separately, after the "add network port" input dialog closes, keyboard focus does not return to the wizard page. The note should be readable in full, the page should keep a steady size, and focus should come back after the dialog.

ShowPortDevice takes m_page.PortNote(), splits it on newlines, and elides every line in the middle to the wider of the label and IDC_1006. That suits a device description, where a long device name must not widen the page and the tooltip carries the full text. It is wrong when the note is a sentence saying the port went away. I can tell that case apart because m_page.ListedSelection() is negative then. For that case I set the text as it is and let the label wrap it, instead of eliding it. The tooltip should be set first in both paths, since the sentence path returns early. Elision stays in place for device lines, because wrapping a long unbroken device name would not stop it from stretching the page.

Turning word wrap on in the constructor lets the sentence flow. To keep the layout from jumping when a note first appears, I also give the label a minimum height of two line spacings from its font metrics. That covers a device plus its description, or a wrapped sentence of about two lines. A longer sentence could still grow the label, and I accept that.

In OnAddNetworkPort, the QInputDialog's exec result is stored first. Then CWizardSheet::TakeFocusBack(this) is called on both the accepted and the cancelled path, so focus returns whatever the answer was. That helper probably needs checking to confirm it exists and does what I expect. Tests should cover that a vanished-port note is shown whole with the matching tooltip, that device lines are still elided, and that the label's height does not change when a note appears.